Page BG's caption for Asw and Asmin is a hand-typed copy of formulas that the check already writes in its own step descriptions. The two can drift apart without anyone noticing. The caption should come from the check's own formula definitions, so each formula is written in one place and the text shown stays the same.

The page holds kFormulas as a literal string. It gives Asw as a max of two terms and Asmin, with pi written as 3.14159. The BDS check keeps its own formula records, which are now the shared Formula type that TraceFormula aliases. Among them are bds_formula::kAsw and bds_formula::kAsmin, each with a symbol and an expression. Because the caption is typed separately, a correction to the check would not reach the page.

I will build the caption at compile time with formulaLines<kAsw, kAsmin>(). It joins each formula as symbol=expression and puts a newline between them. kFormulas keeps its name as a string_view over that constexpr buffer, so the code that uses it does not change. I pick compile-time joining over building a std::string when the page is set up, so the constant stays constexpr with no static initialisation. The buffer must have static storage, which kFormulaLines gives it, so the view does not dangle. A test should pin down that the joined text is exactly the old caption, character for character, including the spaces around the comma and the newline with no trailing one after the last formula.